A stored value that QSettings reads as a list, because it has a comma outside quotes, still comes back from IniText::value as text. Every caller then has to ask holdsList separately so that the list is not read as a number. The fuzzer and the totals reader both do this. One that forgets will report a number QSettings never sees. value should answer "no text" for a list, matching QSettings.

At present IniText::value returns the decoded text of any stored entry, lists included. holdsList runs a second ValueReader over the same bytes to learn whether a list comma was seen. The fuzzer's agrees therefore takes an oursList flag and skips number() when it is set. readingOf in the totals store uses holdsList to force the value to 0, because a list's first item can still parse as digits. The risk is that the list check lives in every caller and not in one place. I will have value read once, check sawListComma, and return nullopt for a list. Then holdsList has no use and goes away. I could keep holdsList and only tidy the callers, but callers would still be able to forget it.

With that in place, agrees drops its flag and computes mine only when ours is present. For a list, mine is empty, so a QSettings QStringList agrees, while a QString that parses as a number disagrees. readingOf loses the holdsList guard and its comment. A list now returns an empty Reading early, not falling through to the text branch, which is a change in behaviour. I need to confirm nothing relied on the old fallthrough. Tests should pin down a quoted comma staying text and an unquoted "12,3" giving no value and no number.